When a write fails partway through a row, for example because the disk is full, the output should be cut back to its last whole row. Today that cut fails for an output that is open for writing only, such as a shell redirection. A half-written row is then left behind, and a value cut short could pass for a different one. The recording and the live output should both end with their last whole row, whatever way the file was opened.

Right now `abandon` passes `startSize` (the file's size before this recording began) to `runtime::CutToLastWholeRow`. That function uses `pread` to search backwards from the end for the last `'\n'` above that floor. The search needs read access. On a write-only descriptor the read fails, nothing is cut, and a partial row stays in the file. The live command's `emit` has the same weakness. Reading the file back can't be made to work for redirected output. So the writer has to count for itself: it keeps the size after the last whole row it wrote, and the cut becomes a plain `ftruncate` to that size. Truncation happens only when the file has grown past that size.

In this file, `startSize` becomes `wholeSize`. `Start` first sets it from `ftell`, clamped at 0, so a failed header write still never cuts into what the file held before. After the header or lead line is written successfully, and after each successful `Append`, I set it again from `RegularFileSize`. For a file that isn't regular that value is -1, and the cut then just reports failure, as before. The live command gets the same treatment through `writeLine`. A test should open a regular file write-only, fail a write partway through a row, and check two things: the file ends exactly after the last whole row, and the content it held before is untouched.